The editor check only works on Linux. It talks to X11 directly: it opens the display, creates the host window, counts the window's children, resizes and destroys the window, and installs its own X error handler. On Windows, where the validator is now meant to build and run, the editor of a plug-in cannot be checked at all. It should be checked there with the same steps: attach, show, automate, resize, remove and reattach. The end-of-check leak test also needs a Windows form, because Windows plug-ins register nothing with the host's run loop.

Today checkEditor opens an X display itself, but only if DISPLAY is set, and installs handleXError. It sets hostDisplay so that errors can be sorted: errors on the plug-in's own connection are counted in pluginXErrors, and errors on the host's connection fail the check. If there is no display, it reports against options.requireEditor, prints a note and returns. runAttachCycle creates the host window with XCreateSimpleWindow and syncs so the plug-in's connection can see the window ID. It hands the window to attached as an X11 embed ID, maps it, and polls numChildWindows through XQueryTree. It resizes with XResizeWindow from both frame.onResize and the resizable-view branch, and destroys the window at the end. Nothing in this runs on Windows. Even the platform type passed to isPlatformTypeSupported is fixed to kPlatformTypeX11EmbedWindowID.

Rather than scatter #ifdefs through the check, I want one host-window abstraction that owns the platform's window system. I'll call it HostWindows. It needs open(options), close(), create(w, h), show, resize, destroy, numChildWindows and a static platformType(). The X11 implementation moves into it whole: XInitThreads, the error handler with its host-versus-plug-in distinction, the XSync after creating a window, the no-display note and the requireEditor failure. The "X errors ignored" note after the run probably belongs in close(). The Win32 implementation can create a plain top-level or host window, count child HWNDs, and report the HWND platform type. With that in place, checkEditor and runAttachCycle stay nearly as they are and just hold a HostWindows&. The window handle becomes a void*, which also fits attached() directly without the reinterpret_cast.

Window creation can now fail in a way the X path never checked. I'll expect a non-null window, tied to the "where" text, and skip the cycle if there is none. open() returning false has to cover both "no display, editor not required" (a note, no failure) and "required but missing" (a failure recorded inside open). In both cases checkEditor simply returns. Sizes are still clamped to at least 1 before creation. In resizes I now pass ints, and any conversion happens inside HostWindows.

The leak check at the end depends on the run loop. On Linux, plug-ins register event handlers and timers through IRunLoop, so numEventHandlers and numTimers must both be zero. The other parts of the port give RunLoop a Windows form that only pumps thread messages and has no registries, and PlugFrame no longer answers IRunLoop there. So on Windows I will instead count the thread's visible windows that remain after the views and the instance are released, through a static helper on HostWindows. That helper needs care: the host window has already been destroyed, so any visible window left on this thread belongs to the plug-in.

Other pieces have to change with this. The Windows RunLoop in the process rig needs pump and pumpUntil, and the main program needs a child-process model for Windows because fork does not exist there. Module loading has to be phrased in terms of entry and exit names that differ per platform. Those live elsewhere. Here I drop the direct Xlib and cstdlib includes, and atomic may no longer be needed once pluginXErrors moves out. HostWindows.cpp also has to be added to the build for both platforms.

To test it, the same plug-in should pass on Linux under xvfb-run exactly as it did before. A missing DISPLAY should still only give a note unless --require-editor is set. On Windows, a plug-in that reparents a child into the host HWND should pass the child-window polls. A plug-in that leaves a visible window after release should fail with the new message. A view that rejects the HWND platform type should fail with "does not support" followed by the HWND type name.